On the response chart, the other seats' Total curves are drawn all alike, so it is impossible to tell which curve belongs to which seat. Hovering over a seat marker in the setup view should pick out that seat's curve on the chart, and leaving the marker should clear it.

Today ResponseChart::showSeatCurves removes the old seat graphs and draws one thin graph per seat level set, or a band when asBand is set. It keeps only the graph pointers in seatCurves_ and does not keep the data. To emphasise one seat afterwards, I need that seat's data again. In band mode there is no per-seat graph to restyle at all, so recolouring an existing graph won't work. Instead I keep copies of the frequencies and levels. The highlight is a separate bold graph in a darkened version of the seat markers' cyan, kept out of the legend, with a single pointer so that only one highlight can exist.

For edge cases, an index of -1 or any index outside the stored levels just clears the highlight, and every call replots. A fresh showSeatCurves call also drops any highlight, because the index may no longer match the new levels. On the window side, each non-sub marker's hovered signal should pass its seat index (i - subs) to the chart, or -1 when the pointer leaves. Tests should check that hasSeatHighlight turns on for a valid index, turns off for -1 and for out-of-range indices, and is cleared by showSeatCurves.